Nothing verifies what a first start of Valmir writes into a new data file. It should hold the shipped post offices, geodetic services and tariff exactly as listed in the seed files under resources, without numbers being reshaped. A tariff number such as "1.10" must stay as written, not become 1.1. It should also hold one settings row with defaults and the firm's fields empty, no tariff row preselected, and one staff member. The file must be encrypted, and no leftover partial file may remain. Without this check, a regression in the seed data or in encryption can ship unnoticed.

The startup tests cover a second instance being refused and later starts keeping data, but they never look at what the very first start produces. The seed data comes from CSV files shipped in the resources directory: poste.csv, storitve.csv and tarifa.csv. So the honest comparison is against those files themselves, not a hand-copied expectation. I add a small helper, csvLines, next to earlierFile. It reads a resource via VALMIR_SOURCE_DIR with the existing readBytes, splits on newlines skipping empty ones, and drops the header line.

The main risk is type conversion while importing. A TarifnaStevilka of "1.10" read loosely turns into the number 1.1, and then the tariff no longer matches what users know. I compare rows with printf in SQL. tbPoste uses %d and %s. tblGeodetskaStoritev uses %g and %s, ordered by TS1. tblTarife formats TS1, TS2, TarifnaStevilka, GeodetskaStoritev, Tocke, AktivnaPostavka, Master and the oddly named "70proc" column, ordered by TS1 and TS2. Each result is joined with ';' so it lines up with the CSV lines. Formatting TarifnaStevilka with %s catches a number that was reshaped. The ordering only works if the CSVs are themselves sorted that way. If a comparison fails for that reason alone, the fix belongs in the file order, not the query. Izbrana must be unset everywhere, counted with IS NOT 0 so a NULL is counted too.

For tblNastavitve I expect exactly one row: invoice number 1, point value 0.75, validity 30, Tolarji 0, GlavaVzporedno 1 and the footer text "Hvala za zaupanje.". The firm fields follow, concatenated with ||. If any of them is NULL the whole string becomes NULL and the row no longer matches. So the check also pins that those fields are empty strings, not NULL. tblSestavljavci needs exactly one row with a non-empty Ime.

Finally, the file on disk. The temporary ".part" file must be gone after a successful start. Database::open with a wrongly cased key must fail and fill in the error text. The raw bytes must be larger than one 4096-byte page and must contain none of the recognisable plain strings: table names, "CREATE TABLE", the SQLite header, a town name and the footer word. Whether the startup code already does all this still needs a look. This check will show where it falls short.